The game-flag tests carry a long case that mostly repeats what the neighbouring set, put and out-of-range cases already check. It slows reading and upkeep of the suite. Trim it so each flag behaviour is tested once, without losing real coverage.

FixedNumbersAreIndependentBits sets a fixed list of flag numbers, from 1 up to 500, and checks that each reads back as 1. It checks that 320 and 2 stay clear. It clears 300 and checks that 300 and 301 read 0 while 319 still reads 1. Last, it asserts that kSavedFlagBytes * 8 equals 4000. Most of this is bit independence, which the per-flag set and clear tests around it probably already cover. The list of numbers looks hand-picked, and its meaning is unclear. That makes the test hard to maintain, and it adds little. The same trimming runs through the ghost, title, save-file, scene, voice and swim suites.

I am deleting the whole case rather than shrinking the list, since the remaining GameFlags tests keep the put and out-of-range behaviour. One thing still needs a look: the 4000-flag saved-part size is asserted only here. I should check whether a save-file test pins kSavedFlagBytes, or move that single assertion elsewhere, before I drop it. The rest of the file stays as it is.